The preferences window test is wordier and looser than it needs to be. It reads each box's text through a generic "text" property on plain widget pointers, and it also asserts the fixed Ok/Cancel button captions, which are static form text rather than behaviour. I want the load and reactivation checks to state the box contents compactly and with the widgets' own types, so a failure shows every value at once.

Right now FillsItsBoxesOnLoadAndOnEachActivation builds an array of QWidget pointer and string pairs and loops over it, calling property("text") on each. That throws away the real widget types. It also mixes the three data boxes, txtNumberofSections, txtStitchLength and txtStitchMarkLength, with the captions of Command1 and Command2. Those captions only restate the form layout. The Cancel button is still exercised anyway, since the test clicks it and then checks that nothing was stored. After reactivation the test makes two separate EXPECT_EQ calls, one for txtStitchLength and one for txtStitchMarkLength.

I'll compare a std::tuple of the boxes' text() results against a std::tuple of the expected strings: "20", "4" and "0.25" on load, then "4" and "0.5" after activation. One assertion covers each moment, and on failure it reports every field together instead of tagging each with << text. This needs <tuple> included. The comparison relies on QString == const char* for each element, which holds as long as ASCII casts aren't disabled. How gtest prints a QString inside a tuple on failure probably depends on an existing printer in the test support, so that still needs a look. The test should still pin down the three initial values, that Cancel leaves txtStitchLength's stored value unchanged, and that reactivating refills the boxes from the stored preferences.